Converting a local date and time to a time point gives different answers for an hour that occurs twice, when clocks go back, depending on what was converted before it. In CET, "2024-10-27 02:30:00" can come out as either the summer-time or the winter-time instant. The result should always be the first occurrence, no matter what was parsed earlier, so that parsing is deterministic and repeatable.

Today LocalToTime finds the start of a local hour with a single mktime call using tm_isdst = -1, then caches that start per hour. When an hour is ambiguous, mktime has to guess the offset, and its guess follows its previous call. Parsing a July date first pulls the answer towards summer time, and a December date pulls it towards winter time. The cached start then inherits that accident. I don't want to depend on the guess, so I'll move the hour-start lookup into its own helper. It tries tm_isdst = 1 and then 0, and keeps an answer only if mktime reads it back as the same hour and day. With the offset that doesn't apply, the hour normalises to a different one: 03:00 as summer time on the shift day reads back as 02:00. So outside a shift only one candidate survives. For the doubled hour both survive, and I take the smaller instant, which is its first occurrence. If neither survives, the hour doesn't exist locally, and the existing forward-shift path still handles it, uncached.

The test sets a CET zone and parses 02:30 on 2024-10-27, once after a July date and once after a December date. It expects 1729989000 both times. It then checks that 03:10 that day resolves to winter time only. The time-zone helper from the mail-date tests should move to a shared test fake so that both suites can use it.